When I watch a pair go game, only the moves sent by the two players named on the game panels appear on the board. The moves their partners send are treated like lines from onlookers and are dropped, so the watched game falls out of step. The watching window should take moves from all four players of a pair table. It should say who played each partner's move, and still ignore moves from anyone else.

Right now Watching::whoSent recognises a sender only by matching m_display[0] or m_display[1], the names learnPlayer takes from the panels. Every other sender comes back as Who::Other, so in pair go the partners' moves never reach addMove. The watching window also never learns who the four players are. So WatchSetup needs the four seat labels, seat a first. Lobby::watchSetup should fill them in from the pair table being watched, along with that table's channel, which comes from wire::pair::ChannelOfTable.

I won't hardcode seats a and c as black. Instead I'll work it out when learnPlayer names a panel player. If that player sits in a pair seat, his seat's parity together with his colour tells me which pair is black, and I store that in m_blackPair. whoSent then maps any pair seat to the right colour, but only once m_blackPair is known. Strangers stay Who::Other. An empty name must never match a seat. After each partner's move I'll add a note giving the mover's name without his grade. The watching test should pin down all of this: four stones, a move count of <4>, a note for each partner, and no move taken from the outsider.